The image window and the result window each carry their own copy of the same picture-window behaviour. Both implement half-screen placement below the main window, the "[Full/half screen]" toggle with Escape to leave it, the typed-zoom dialog, the dark window background, refusing a user close, and right-drag or shift/middle-drag panning with a click threshold. A fix to one window tends to be missed in the other. The two windows should share one implementation of this behaviour and stay identical to the user, with nothing changed in how either window looks or responds.

Today TForm4 derives straight from QMainWindow and holds its own session_ and host_. In its constructor it paints the window background in the colour (0x10, 0x20, 0x40). placeHalfScreen asks the primary screen for its available geometry, calls halfScreenRect with ScreenSide::Right, and remembers mainWindowHeight_ so that Fullscreen1Click can restore the half-screen layout after showNormal. closeEvent ignores spontaneous closes. keyPressEvent turns Escape on a maximized window into Fullscreen1Click. N1001Click opens TFormZoomInput and sends its messages to host_.information. TForm3 has the same code with ScreenSide::Left. The only difference is the side, so all of this belongs in one common base class.

I plan to add a PictureWindow base between QMainWindow and both forms. Its constructor takes session, host and a ScreenSide. It owns session_, host_, the palette, placeHalfScreen, Fullscreen1Click, the close filter, the Escape handling and an askZoom helper that wraps the dialog and the host message. It also gets addBarItem in place of the local item lambda that both buildMenus functions define. The sub lambda for Edit menu entries stays local, because only the bar-level item is shared. TForm4's keyPressEvent keeps its own Copy shortcut and then hands everything else to PictureWindow::keyPressEvent instead of QMainWindow's, so Escape keeps working through the base. N1001Click keeps calling setZoom and grosskleinr. Only the dialog call moves, into askZoom(zoom()), and the roundHalfEven of the zoom probably moves into the helper too.

Panning is the second piece of duplication. Both windows keep panPending_, panning_, pressPos_, pressCursor_ and pressScroll_. A right press without Ctrl sets the drag to pending. A left press with Shift, or a middle press, starts panning at once. A pending drag turns into a pan once the cursor moves more than 3 pixels on either axis, and a release while still pending counts as a right-click at the press position. I will pull this into a small PanDrag object, pan_. Its press(m, scroll) returns true when it takes the event. move(m) returns the new scroll position while panning. release() reports whether the release was a right-click, and pressPos() gives back the stored point. The window-specific parts stay in TForm4: synopsis following the image window, applyImageZoom on press, and the CloneToResult/MergePoint resultRightRelease call. A separate value object is better than base-class members because the state machine gets no Qt window dependency and can be tested alone.

A few edge cases need care. The order in onPress matters: the pan check must come first so a right press without Ctrl never reaches rightClickAt straight away. Among right presses, only the Ctrl+right press skips the pan, and it is the only one that still reaches rightClickAt during the press. On release, the right-click must use the press position, not the release position, but the tool handler still gets the release coordinates through pictureX/pictureY, as it does today. A release that ends a real pan must simply return. placeHalfScreen must still do nothing when there is no primary screen.

Beyond these two forms, the headers drop QMainWindow and include PictureWindow.h. The members and declarations that moved to the base come out of both headers. TForm3.cpp loses its copies in the same way, and the build files need the new sources. Callers of placeHalfScreen and Fullscreen1Click probably still compile, since the base makes them public, but that is worth checking.

Tests should cover PanDrag on its own. A right press followed by a move of 3 pixels or less and then a release gives a right-click at the press point. A move of more than 3 pixels starts panning and gives scroll equal to the press scroll plus (press cursor minus current cursor). Shift+left and middle presses pan at once. A Ctrl+right press is not taken. A simple widget test can confirm that a spontaneous close is still ignored on both windows and that Escape leaves the maximized state.